Several of the host's test sources no longer match the project's formatting style. Running the formatter over them rewrites long calls, string concatenations and initializer lists, and reorders some `#include` groups. That churn then turns up in unrelated changes and hides the real edits in review.

The test files should be brought into line with the formatter so that running it again changes nothing. No test's meaning, inputs or expected output may change. This includes the strings built from adjacent literals, which must stay byte-for-byte the same.

Right now these tests wrap lines by hand. In `show`, the concatenation of "status ", the stdout block and the stderr block breaks after "--- stderr\n" even though it fits on one line. Several `runHost(withModule({...}))` calls wrap their argument lists at arbitrary points. In `ColumnsLineUpByCharacters`, two `QString` declarations share one long line, and an `EXPECT_TRUE` streams its message past the width the formatter allows. The `HelpAndVersionSucceedWithoutTheModule` loop builds its `QStringList`s with `<<` chains packed onto shared lines. None of this is wrong, but it is not what the formatter produces.

Sibling test files have the same drift: hand-wrapped expected messages in the command-line cases, unsorted includes, and a packed table of boolean texts. So the fix should be the formatter's own output, applied file by file. I don't want a hand-tuned layout that the next format run would undo.

I could rewrite some constructs to format more nicely. For example, I could replace the `QStringList() << "run" << "--help"` chains with brace initializers, so the formatter would not break each `<<` operand onto its own line. I decide against it. That would be a code change disguised as formatting, and the goal is zero behavioral difference. The chains therefore end up split one operand per line, which is uglier but is exactly what the tool emits and will keep emitting.

The delicate part is the adjacent string literals. "Gr\xC3\xBC\xC3\x9F" "e" is written as two literals on purpose: joined, the hex escape \x9F would swallow the following e as another hex digit and change the bytes. The formatter keeps them as separate tokens but puts each on its own line, which is harmless. I must not "tidy" them into one literal, either here or in the printable-argument and error-service tests that use the same trick. Multi-line string pieces like the expected out-of-range message only change where they break; the text itself stays the same. Streamed diagnostics such as `padded.toStdString() << "\n" << show(outcome)` get realigned under the first `<<`, which leaves the output unchanged.

Beyond this file, the other test sources need the same pass. That means sorting the `host/...` includes alphabetically, reflowing the bad-argument tables in the command-line tests, and re-packing the boolean-text cases in the data-store test. Sorting includes could in principle expose a header that relied on an earlier include. These are project headers that should be self-contained, but I'll probably want to build to confirm nothing depended on the old order.

For verification there is no new behavior to pin down. The test suite should compile and pass unchanged, with every assertion comparing the same strings as before. The real check is idempotence: running the formatter over the touched files afterward should report no further changes. If the project has a format check in its build or CI, that would hold the line from here on, though whether such a check exists still needs a look.